The read path in frmReadWrite keeps a private helper, endReadAsCorrupted, that has only one caller. It just ends the transfer and shows the corrupted-frame message. Fold it back into that call site so the handling of an unknown frame reads in one place. Behaviour stays exactly the same.

endReadAsCorrupted calls EndTransfer and then ShowMessage with TransferText::kCorruptedFrame. Its only use is at the end of ProcessReadCommand. That is the point where an unknown command is reported, after DisplayText writes " Unknown Command ". The helper is called only if ICOMFileSystem->outputOpen() is true. The comment above that spot already explains why the read ends there. So the name adds an indirection without adding clarity. I'll move the two calls into a braced block under the same condition, in the same order, and drop both the definition and the private declaration in the header.

The order matters: EndTransfer runs before the message, so the transfer is stopped before the user sees the error. I should search the project for any other caller before deleting the helper, though I expect none. The behaviour a test should pin down stays the same. When the output is open, an unrecognised frame ends the transfer and shows the corrupted-frame message. When it is not open, the frame is only displayed.